The test suites copy the same list-view item-text reading code, and the same start-up and reload-counting setup, into several fixtures. These copies can drift apart from each other. Each test should read list entries and start the main window the same shared way, so that fixing one place fixes all of them.

In this MainForm fixture, ItemText fills a 512-wide wchar_t buffer through LVM_GETITEMTEXTW on the list window and returns it as a u16string. The Reload fixture's Shown repeats that code inline. Both Reload fixtures also carry their own StartOn, which clears the ini folder, writes the bytes, creates the form and wraps CommandFileWatch->OnChange to count reloads_. I'm moving the item-text reading into a test helper that takes the HWND and an index, declared next to ItemCentre. The start-up and reload counting go into MainFormFixture, which also owns reloads_.

The fixtures keep their own wrappers instead of calling the shared helper everywhere directly. That way the tests that call ItemText(item) or StartOn stay as they are. The Win32 Reload still shows the form and pumps messages after the shared start-up. Behaviour must not change: the buffer size stays the same and the text is still truncated at that size. The existing tests passing unchanged is the check.